When a tool window's saved position record carries a hidden show state, or any other show value we do not expect, the window is restored with that raw value and can come back invisible. Minimised and maximised states should be kept as saved. Every other stored value, hidden included, should bring the window up normally so users never lose a window.

Right now readWindowPlacement copies whatever integer sits under ShowCmd in the "Position" section straight into p.showCmd, with SW_SHOW as the default when the key is missing. A record holding 0, 6, -1, 77 or anything odd is passed on unchanged. That is how a window ends up hidden on restore: the stored value says hidden, and nothing checks it. I will filter the value where it is read. SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED are kept, and SW_SHOW is kept so that a missing key still gives its default. Everything else becomes SW_SHOWNORMAL. Doing this once in the reader covers every caller. The alternative is to check the value wherever the placement is applied, which would repeat the check and probably miss a place.

In the placement tests I will go through stored values 0, 1, 2, 3, 4, 6, -1 and 77 with MoveOnly and pin the result: 2 gives minimised, 3 gives maximised, and all the others give SW_SHOWNORMAL. In the skeleton test I will add a hidden-state case and assert that the dialog is visible after showWindow. That also checks that the existing unknown-state case comes up visible.